kovinfo computes its statistics on whichever vector path the processor supports best, but the tests only ever run the one path the test machine picks. A disagreement between the plain, AVX2 and AVX-512 paths, or a bug in one of them, would go unnoticed. Users need a way to force a path through the KOV_SIMD environment variable, with plain, avx2 and avx512 as the names it takes. Every path must print byte-for-byte the same output. A name that matches no path should bring a clear warning, and kovinfo should still produce its results.

Today kovinfo works out min, max, sum and sum of squares over sixteen lanes that the compiler turns into vector instructions. The lanes sum in double in a fixed order and are added in a fixed order, so in principle the result depends only on the data. The statistics are moving into their own header, with paths chosen at run time, and reading moves to a thread of its own that prefetches the next block. Once there are several paths, that "same result whichever instructions" promise has to be checked on each one. A single default run cannot do that.

My plan is to turn the existing statistics tests into a parameterised suite over "plain", "avx2" and "avx512". Each instance runs kovinfo with KOV_SIMD set to its path. I probe the CPU with __builtin_cpu_supports and skip the test when a path cannot run: avx2 needs avx2, and avx512 needs both avx512f and avx512bw. Off x86_64, only plain runs. Skipping is better than letting kovinfo quietly fall back. A fallback would make the avx512 test really test something else and still pass. The test name comes from the parameter, so a failure names its path directly.

The multi-block test keeps its expectations and now also checks that stderr is empty. With a forced path the processor supports, no warning should appear. The lane and tail test keeps its 37 samples: 32 go through the lanes, and the 5 in the tail include the minimum and are summed one by one. It covers floats, ints and native floats. These inputs are small or exact, so they could hide rounding differences between paths.

For that reason I add a byte-comparison test. It uses 600,007 samples, which is two 1 MiB blocks plus a tail. The values come from a linear congruential generator and are scaled by ldexp over exponents from -30 to 29, so every magnitude appears. The same seeds are stored as raw words in an xdr_int dataset, and the floats go out in both the default and the native byte order. For each header, the forced path's output must equal the output of KOV_SIMD=plain exactly. The rms line must also be non-empty, so that two empty outputs cannot match by accident.

The last case is a name that matches nothing. With KOV_SIMD=sse9, kovinfo should still exit 0 and give the right mean of 2 over forty samples of 2.0. Stderr should contain "kovinfo: warning: KOV_SIMD=sse9 names no path (plain, avx2 or avx512)". The tool itself needs to read KOV_SIMD, check it against the CPU, and warn exactly that way, and I still need to confirm what it does with a path the CPU lacks. That is why these tests skip instead of asserting the fallback.

The commands interpolate KOV_SIMD into the shell string ahead of "$I", so run() has to keep running through a shell. For the comparison, both invocations are chained with && and stderr is appended, so a failure in either run is reported.